When a book is exported as a macOS application, the bundle is a copy of the skeleton. Its Info.plist still names the app "Book", so Finder, the Dock and the menu bar show "Book" for every exported book. The copied bundle should carry the book's own name, taken from the bundle's file name. For display it should use the book's published title, falling back to the file name when no title is set. Titles containing characters such as "&" must still produce a valid plist.

Right now writeBook stages the bundle by copying the skeleton. If the copy fails, it logs and warns, and then it calls writeStagedBook. Nothing touches the copied Contents/Info.plist afterwards. CFBundleName and CFBundleDisplayName therefore keep whatever the skeleton has, which is "Book". isOurBundle already reads the plist as text and finds CFBundleIdentifier between tags, so editing it as text in the same style fits this file. Pulling in a real plist parser, or rebuilding the plist from a template, would mean duplicating whatever else the skeleton declares.

I plan to add a private nameBundle step that runs right after the skeleton copy and before writeStagedBook. It reads the staged plist and replaces the string that follows each of the two keys using a regular expression. The bundle name is QFileInfo(bundle).completeBaseName(), so "my.book.app" gives "my.book". The display name is publishedTitle() trimmed, or the bundle name if that is empty. The value has to be HTML-escaped so "&" becomes "&amp;". It also needs its backslashes doubled, because QString::replace reads backslashes in the replacement as backreferences. A plist that cannot be opened for reading is skipped silently, since the copy warning has probably already fired. A failed write goes through QSaveFile and raises a non-fatal warn, so a half-written plist cannot replace the good one.

The existing layout test should set a published title of "Tom & Jerry" and check two things. CFBundleName must read "my.book", which proves only the last suffix is stripped. CFBundleDisplayName must read "Tom &amp; Jerry". The expected whitespace between key and string matches the skeleton's newline-and-tab layout, and that still needs a look.